Asking for a preview picture makes a conversion slower than it needs to be. The placed voxels for the picture are gathered while the document is written, so a large CSV input loses its fast write path and its two-thread formatting, and whole-cell exports keep an extra copy of every cell. The picture should cost the conversion as little as possible and still show exactly the voxels that were placed.

Today `convert_input` sets `keep_placed` whenever a picture is wanted. That flag makes `plan_threads` treat the run as not a plain document, so it never picks `two_formatting`. In `write_document` it skips the CSV shortcut guarded by `!request.count && !request.keep_placed` and pushes `drawn_cell(record)` for every voxel. In `write_cells` it copies `cells` into `result.placed` just before that vector is released. The cause is that collecting what to draw is tied to the writing pass. I will drop `keep_placed` altogether, so the conversion only writes. `read_model_cells` gains a `model_placement` argument that defaults to placing nothing, and `drawn_cell` moves into the header so a test can use it. In run code, a small `picture_drawing` class reads the input again with the request's placement and renders the PNG on its own thread while the document is written. The picture thread takes the spare core, so while drawing I plan `in_turn` rather than `two_formatting`.

The edge cases are these. If the thread cannot be started (`std::system_error`), the picture is drawn when `png()` is asked for. A `bad_alloc` leaves the PNG empty, and `write_picture` then reports out of memory. The destructor joins, because the thread holds references to the line and the request. The test should check that, for every CSV case the shortcut tests already cover, `read_model_cells` with a given placement yields the same cells as applying `drawn_cell` to the plain-rule records.